Each element class keeps its property table private to its source file, so code outside can only reach it by building an instance. Tooling needs to list every element class's table (class name, control kind, properties, read order) without creating objects.

Right now the CGrid source file defines its table as kSpec in an anonymous namespace and hands it only to the Element constructor. Every other element file does the same. The registry can create an element by class name, and elementClassNames lists the names, but it cannot hand back the tables. I could create each element and read the table through the base class. That allocates for nothing and ties table access to construction. Instead I give each class a static classTable() that returns a reference to its constexpr table. The table stays local to its file. Since the table is a namespace-scope constexpr object, the reference never dangles. I also rename kSpec to kTable in every file so the name matches the accessor.

Each of the ten classes needs the declaration in the header and the definition in its source file. The registry then gets elementTables(), a static array of pointers in a fixed order. A test should check three things. Each classTable() is the same object an instance is built from. elementTables() has ten entries with no nulls. Each entry's class name matches a name in elementClassNames.